The setup-script tests only check quoted text against a handful of fixed batches, such as the dollar-after-underscore case. A whole script that mixes many kinds of quoting can still store different text than its batches wrote. I want a broad, repeatable check that runs a long script of varied quoted-text batches through the back-end script runner. It should confirm that every stored text matches its batch exactly, so quoting regressions surface early.

Today SetupScripts.QuotedTextReachesTheServerByteForByte builds one script from the fixed dollar-after-underscore batches. It runs the script through RunBackEndScript and compares the rows with kDollarAfterUnderscoreRows. That covers only the shapes someone thought to write down. A seeded generator of quoted-text batches is becoming available to the driver tests and the RunSql tests, so the setup path should use it too. I add a test that creates the generator's table in a fresh TestDatabase. It draws 300 batches with a fixed seed in the Script shape and joins them with "\r\nGO\r\n" separators, the way a real script file would be laid out. I use a seed different from the other suites so each path sees different batches.

Checking byte-for-byte equality per row would repeat the generator's own knowledge of what each batch stores. So I hand the batches and the rows from kSelectRows to the generator's Failures and expect an empty report. I print that report on failure so a broken batch shows up readably. The Script shape matters: the batches must suit a GO-separated script rather than arbitrary driver input. I also check that RunBackEndScript succeeds, and stream m_ui.LastStatus() on failure.